The file-backed market only re-reads the quotes file after at least one second has passed since its last check, and that interval is fixed. Tests that rewrite the file and expect the new data must wait. The interval should be settable by the caller, with one second kept as the default.

Today CFileMarket::Current takes the mutex, compares now against m_lastCheck, and only when a full second has passed does it stamp the quotes file and consider reloading. That hard-coded std::chrono::seconds(1) is the whole problem: the file-market test rewrites quotes and then reads again, so it either sleeps past the second or cannot trust that the new file was looked at. A sleep makes the test slow and timing-dependent, and faking the clock would mean threading a clock through the class for one number.

I'll give the constructor a steady_clock::duration parameter defaulting to one second, store it in m_recheck, and compare against it with the same >= test. The default leaves existing callers unchanged. A zero duration then makes every Current call check the stamp, because now minus m_lastCheck is never negative on a steady clock. The header needs the new parameter and member, and the test should pass zero and confirm that a rewritten file is served on the next reading while a broken one keeps the last good data.